The layout test file does not match the project's formatting style: one include is out of alphabetical order and a range-for header runs past the column limit. Tidy it so a formatter check passes cleanly and the diff noise from future edits stays small.

Right now the include block lists QDir ahead of QComboBox, which breaks alphabetical ordering. In NoPageCoversTheConnectionControls, the inner loop that probes the centre and the two inset corners of each control has its whole initializer list on one line, and that line is longer than the column limit the formatter probably enforces. Neither problem affects behaviour. They only make a formatting check complain.

I am only moving text. I put QComboBox before QDir and break the range-for after the colon so the braced list sits on its own line, which is how the formatter itself would wrap it. I leave the probe points, the childAt hit test, the isAncestorOf check and the messages appended to covered exactly as they are, so the test still catches the same overlaps. No other code needs to change, and there is nothing new for a test to pin down. Running the formatter afterwards should produce no further changes.